Pressing "Last" on the orders navigator makes the order grid read every order up to the newest one, which on a large table is slow and wasteful. I want "Last" to read only the final page of orders and land on the last row. When the operator then scrolls up to the top of what is shown, the grid should read the page before it and put it above the current rows. The rows on screen should not jump, and the current record should stay where it was.

Today the test shows that after Ctrl+End reads on page by page, a click on DBNavigator::nbLast leaves the grid with 1000 rows and the current index on row 999. So "Last" reads through everything in one go rather than fetching just the tail. The scroll-driven reading that works downward with Ctrl+End has no upward counterpart. Once the grid holds only the tail, nothing makes it read earlier rows. I want "Last" to read the oldest page alone. That gives `page` rows, with the current row at `page - 1` and the current record still the "Рогалик" order. Scrolling the vertical scroll bar to 0 should then read the page before it.

The hard part is the prepend. When a page goes above the existing rows, every existing row's index moves down by `page`. If the grid does nothing about that, the view jumps and the current index points at the wrong record. The test should pin down four things after `verticalScrollBar()->setValue(0)`. The row count becomes `2 * page`. The row at the top-left pixel is now row `page` and shows the same column-1 text that was at the top before. The current index has moved to `2 * page - 1`. The current field still reads "Рогалик". The later steps, such as undoing the delete, must keep working on that record. The test needs the QScrollBar include.

While I work out the Ctrl+End loop's timing, I am printing the record number and row count to stderr, before and after processEvents. These are diagnostics only.

Separately, the KTU pay test checks that Sqlzakaz3 is no longer active after computing pay. The grouped orders should not stay open.